On Windows, the Waker that other threads raise to interrupt a wait is only an event handle. Code that waits on sockets with socket polling cannot also wait on it, so a raise cannot wake a thread blocked beside sockets. The Waker needs to be waitable next to sockets too.

Today the Windows Waker holds an event made by CreateEventW. Raise sets it, Wait waits on it, and native() hands it out. Socket polling on Windows only takes sockets, so a loop that polls sockets cannot include the event. I'll give the Waker an optional socket that polls readable once raised, exposed as SocketNative() in the Windows build only. Creating it lazily under a once_flag spares wakers that never wait beside sockets. SocketNative returns INVALID_SOCKET when the system gives no pair. The read and write ends go in atomics so that Raise and Clear, which may run on other threads, can read them without taking a lock.

Raise also has to ring the socket through ringSocket, and Clear has to drain it through clearSocket. Raise already returns early, keyed on the raised_ exchange, and Clear will too, so the ringing and draining stay paired. The destructor must close the pair. A test should confirm three things: a raise makes the socket readable, Clear makes it quiet again, and a raise that happens before the first SocketNative call still shows as readable once the socket exists. That last case probably means the pair is rung at creation when raised_ is already set.